When an application bundle's Info.plist cannot be read, or an application folder cannot be searched, the note shown to the user names the path under the test or system root rather than the path the user knows. The note should name the path as the user sees it, in abbreviated form, matching how other unreadable-file notes read.

In ApplicationRegistryLinux::build, the noteBundle lambda and the walk's error callback both pass the raw physical path straight to PathUtil::abbreviate. When the filesystem is rooted somewhere else, such as a scratch directory in tests, that path carries the root prefix. Abbreviation then cannot turn it into "~/…" and the message exposes the internal location. Mapping the path through SystemRoot::logical before abbreviating gives the user-facing path first. I do this at the point of reporting only. The physical path still drives the actual reading and the relative/insideBundle check, which have to stay physical.

PreferencesLinux::lookupIn has the same flaw in its unreadable message, so it gets the same treatment. The lock error in the UserFile test still embeds the full home path, and the test now replaces home with "~" itself. That lock message may also want fixing later, but I leave it alone here. The NoReadTouchesADiskThatMayNotAnswer expectations should pin down that the preference and application lines begin with "~/" or "<scratch>". Comparing the joined strings makes any mismatch easy to read.